Parsing a start tag runs for every element in a document. Today it hands back a combined tag-or-error value that has to be built and then unpacked at each call site, and that costs more on this hot path than the success check itself. I want start-tag parsing to report success or failure cheaply, and the tests updated to match. The failure messages and offsets must stay as they are, and so must the reference-count guarantees.

At present `parse_start_tag` returns `Result<StartTag, ReadError>`. Its failure paths go through `fail`, which calls `ctx.settle()` and resets the context's attribute builder before returning the error. The walker's `open_tag` and `self_closing_tag` then test the result, move the error into their own `fail`, and pull out `where` and `attrs`. Every element pays to build and unpack that variant. I'll switch to a plain bool with out-parameters, a `StartTag*` and a `ReadError*`. The walker can then write straight into its `error_` member and return `Step::Failed`. I'm keeping `Result` for `element_name`, which also sits on this path. `fail` becomes a bool-returning helper that still settles and resets the builder, then stores the error through the pointer. I'll probably also move the attribute loop into a local helper. The header comment should say why `Result` isn't used here, so nobody reverts it.

The tests need the same change: declare a `StartTag` and a `ReadError`, call, and check the bool. In the error-table test, `ctx.settle()` still has to run before `tag` can go out of scope and drop its shared ranges, so `use_count()` gets back to 1. The test should keep checking the exact error text, that `ctx.attrs` is empty after a failure, and that every count is returned. The ordering test should read `tag.attrs` directly. On a successful parse it can stream `error.text()`, which should just be an empty default `ReadError`.